On Windows, when fbedit's output goes to a file or a pipe instead of the console, it arrives as UTF-8 bytes. Windows programs that read it, such as `findstr`, `more` or a batch script, expect the console's code page, so Japanese text comes out garbled. Redirected output and error text should use the console's output code page, or the ANSI code page when there is no console. Output requested with `--json` should stay UTF-8, since JSON consumers expect it. Console output, which already shows Japanese correctly, and behaviour on other platforms should not change.

Today `WriteUtf8` does two things. When the handle is a console (`GetConsoleMode` succeeds), it converts the UTF-8 to UTF-16 and writes it in pieces of `kPiece` characters with WriteConsoleW, so the console code page does not matter. Otherwise it writes the UTF-8 bytes as they are. The header comment says the same: a file or pipe gets the UTF-8 bytes. That is the cause. On a Japanese system the console code page is usually not UTF-8, so a reader of the redirected stream decodes the bytes with the wrong code page.

My fix is to re-encode only the non-console text. I'll pull the UTF-8-to-wide conversion into a helper, `WideFromUtf8`, because both paths need it. A second helper, `InConsoleCodePage`, picks `GetConsoleOutputCP()`. That call returns 0 when the process has no console, for example when it is started detached, and in that case I fall back to `GetACP()`. If the chosen code page is already `CP_UTF8`, the text passes through unchanged. Otherwise it goes UTF-8 → wide → `WideCharToMultiByte`. If the conversion fails, I return the original UTF-8 rather than drop the output. I pass no default-char flags, so characters the code page cannot hold become the system's replacement character. That loss seems better than mojibake for the whole line. The console path keeps converting from the original UTF-8, not from the re-encoded text, so console output does not change.

I considered just calling SetConsoleOutputCP(CP_UTF8) or emitting a BOM. Both change or assume things about the reader, and neither helps a program that decodes with the ANSI code page. Converting at the write boundary keeps the commands themselves in UTF-8, which is what they already write into the `ostringstream`s.

JSON is the exception. JSON is defined as UTF-8, and tools that consume it expect that encoding. So `WriteUtf8` takes a `keepUtf8` flag. `WriteOut` passes it through as `json`. `WriteErr` always passes false, because error text is meant for people or for scripts reading in the local code page. To know whether JSON was asked for, `Run` searches the arguments for an exact `--json`. `datafiles::PathString` is probably a wide string on Windows and a narrow one elsewhere, so I build the literal with a small `PathFromAscii`. One edge case still needs a look: whether `RunFbedit` accepts other spellings, such as `--json=…`, or could see `--json` as the value of another option. If it could, this exact-match scan would disagree with it. On POSIX, `WriteOut` ignores the flag and keeps writing bytes with fwrite and fflush.

Some ordering matters. The `text.empty()` early return now tests the converted text. Empty input stays empty, so an empty write is still a successful no-op. If the UTF-8 cannot be widened, the console path returns false, as it did before. The failure handling in `Run` stays as it is: a failed stdout write on `kExitDone` reports "fbedit: cannot write to standard output" and turns the exit code into `kExitRefused`. I'll also update the header comment to describe the new rule.

This is hard to unit-test because it depends on the console state and the code page. What needs pinning down, at least by hand on a Japanese-locale system, is this: redirected plain output decodes correctly in code page 932, `--json` output redirected to a file is still valid UTF-8, console output looks the same as before, and stderr redirected to a file follows the code page too. Alongside this, `SlotNumber` changes so that "-00" maps to -1 and not to 0, and its tests gain that case. That is independent of the output encoding.